The sweep's help text says nothing about two things users can now ask for: choosing how the diagonals are dealt among workers (round-robin, one block per worker, or dynamic, or several alternating run by run), and recording what each worker did in every run. Users reading the help must learn both options, what their values mean, and what the trace output holds.

The help file builds the sweep's usage from several translatable blocks: sweepShapeUsage covers placement, --order and --invocations, and sweepCounterUsage covers the counters and --context. printHelp prints them one after another. The other files now add a split to pool runs (PoolRunWork's split) and a trace file beside the JSON file (a trace OutputFile in DriverOutputs, export/sweeptrace.h). Neither option is described anywhere in the help yet. I put --split in the shape block, next to --order, because it changes how the runs are made. The trace is its own subject, what each worker did, so it gets a new N_-marked block. printHelp then prints that block after the counter block, and it goes through _() like the others.

The wording has to match what the code does. The default split is round-robin, the sweep loop's comment says that. A list of splits alternates run by run. The trace file gets, per count, the run nearest the median as a Chrome trace, and the JSON file gets each run's start latency, busy time and balance. Because the new block is a new msgid, the translation catalogues probably need updating too. A test should check that the help output contains --split and --trace, and that the trace block comes last.